The command-line tool only reads the desktop program's project files (.KORV). Survey data often arrives as boring exchange files (ボーリング交換用データ, .XML), so batch users must first convert each one by hand in the desktop program. The CLI should import such a file into a project file, and calc and report should accept one directly. Design conditions should be borrowable from an existing project.

At present main registers calc, new, resave and, when built with it, report. The app description and the examples only speak of project files. In the shared support code, LoadAndCalculate takes just an optional Base.ini path and hands the file straight to LoadProject, so anything other than a .KORV fails to load. A boring file holds no design conditions, which means an imported project needs them from somewhere else. The "--design-from" option supplies them from an existing project.

I will not add a separate XML path to each command. Instead LoadInputProject reads the bytes once and uses LooksLikeXml to tell the two kinds of file apart by content, not by extension. calc and report then accept either kind through the same InputOptions, which carries base and designFrom. The import command can use the BoringOnly kind to refuse a project file. Import warnings go to standard error, prefixed with the input path. In main I only need to include the import command header, call AddImportCommand, and update the description and the examples. Tests should check that calc on an XML matches an import-then-calc. They should also check that a bad --design-from path exits with kExitFile, and that import rejects a .KORV.